While the stored account picture is still decoding, every draw that asks for the account image reads the stored picture bytes from user defaults again, only to find a decode already running. Screens should get the default portrait during that time without this repeated read.

Today `accountImage()` returns `accountImage_` when it is held. Otherwise it fetches the data for `kHeaderImageKey` from `kit::UserDefaults` and hands it to `decodeStoredAccountImage`. That function returns early if `decodingStoredImage_` is already set. So the once-at-a-time guard works, but it sits after the costly step. Each redraw during a decode still pulls the whole stored blob out of defaults and then throws it away. I am moving the check up into `accountImage()`. If a decode is under way, it returns `defaultPortrait()` straight away, before touching defaults.

Once the caller guarantees one decode at a time, the early return inside `decodeStoredAccountImage` is redundant, so I drop it. Its header comment then needs to say that `accountImage()` is what enforces one at a time. Any other callers of `decodeStoredAccountImage` still need a look, because they lose the guard. I should also check that `forgetAccountImage` and the epoch-dropped reply both clear `decodingStoredImage_`. Otherwise the default portrait would stick. A test should call `accountImage()` repeatedly while a decode is pending. It should pin that defaults are read once, that one decode starts, that the default portrait comes back each time, and that the decoded image is returned once it is announced.